The main window's filter list and the condition summary show each arbitrary filter under its stored name. They do not use the name the rest of the interface shows for that material. A shipped filter such as aluminium can therefore read differently in the list and the summary than elsewhere, and in a translated interface it stays untranslated. Both places should show the same display name the other material views use. Thicknesses stay as typed, in mm.

Right now `FilterListLineOf` lives in the model next to `FilterThicknessText`. It builds the list line from the raw `filters.FilterName[slot]` plus the thickness text and "mm". `ConditionSummary` also puts the raw name into its "%1 = %2 mm" entries. The proper name comes from `MaterialDisplayName`, which sits beside the translation code. I could call it from the model, but that would pull translation into a layer that has none today. Instead I'll move `FilterListLineOf` into the material-names source, where `MaterialDisplayName` already lives. It will include the filter-slots header so it can reuse `FilterThicknessText` for the thickness. Its declaration leaves the model header and probably belongs in the material-names header. `ConditionSummary` gets the same `MaterialDisplayName` wrap. Names a user loaded from their own file are probably returned unchanged, and that still needs a look.

The model tests can then no longer use `FilterListLineOf`, so they should pin down `FilterThicknessText` directly. A thickness of 0.3 mm, stored as 0.03 cm, must read back as "0.3" and not 0.30000000000000004. The other cases are "2.5", "10", and "0" for a zero-thickness filter loaded from Pb.ele. The test that checked the name "Al" leaves this file. A test of the displayed name, and of the "mm" suffix on the list line, belongs where the translation machinery is set up.